When TIME sets a calendar (for example TIME 1987.3 4), series and residual graphs still plot against bare observation numbers. The time axis should show dates in years, both in the character plot and in gnuplot output, so readers can see when each observation falls.

Right now listed_data and residual_data fill PlotData with names, obs and columns only. Both renderers use obs as the x values: the character plot builds its index from data.obs, and the gnuplot data block leads each line with the observation number. PlotData has nowhere to say that a calendar is in force. The cleanest fix is to attach the dates where the data is gathered, since that is where the SampleBlock is in hand. A small helper, date_observations, returns early unless calendar_set(s) is true. Otherwise it records the frequency from s.ITIME3 and, for each observation, pushes calendar_position(calendar_date(s, t), ITIME3).

Converting inside each renderer would mean both of them need the sample. Here they only read frequency and dates. With no calendar, frequency stays 0 and dates stays empty, so the old behaviour holds. Scatter plots still get no time column. The helper runs at the end of listed_data, after NaN substitution, and again in residual_data over e.obs, so the dates line up with the columns. A test should graph data under TIME 1987.3 4 to SVG and check that the axis label reads DATE, that a year such as 1990 appears, and that OBSERVATION does not.